The core error types in callfold reuse Python exception names such as ValueError, OsError, DecodeError, GzipError, UnpackError, OverflowError and ChildProcessError. This makes C++ code read as though it raises Python exceptions directly. They should be named for the condition they describe. Python callers must still see the same exceptions and messages as before.

This binding file throws callfold::ValueError in catalog_path when a build has no known catalog. It throws callfold::UnpackError in overlaps when an interval does not unpack into a pair. Those names mirror Python builtins, yet they are core C++ types that the translator maps to Python exceptions. The mapping is hidden when a name already looks Pythonic. Renaming them to InvalidValue and WrongFieldCount says what went wrong. The translator keeps deciding the Python class: ValueError, the unpack wording, and the rest.

The rename has to be done everywhere at once, not through aliases, so the old names disappear. That covers the translator functions, the catalog reader, the repeat-marking code and its header comment, and the fuzz harnesses. The harnesses catch these types and check that they carry a location. The messages and the constructor arguments stay as they are: the build repr with known_builds() for the catalog error, and (2, size) for the pair. Tests should pin down that an unknown build still raises ValueError with that text. They should also confirm that a three-element interval still gives the same unpack ValueError message.